Rendering a large plot to a GDI+ metafile is slow because every element's style text is parsed again from scratch, even though a plot repeats the same few style strings over and over. Repeated style texts should cost little, and the resulting style must stay exactly the same as parsing gives.

SvgGdiplusRenderer::ApplyStyle currently hands every style text to ApplySvgStyle, which parses it into m_style. A plot with many markers meets the same handful of texts many times, so the parsing is repeated work. I am giving the renderer an SvgStyleMemo member and routing ApplyStyle through its Apply(m_style, text). SetStyleProperty keeps calling SetSvgStyleProperty directly. I can't just cache "text to resulting style", because some texts depend on the style they land on. An opacity applies to the fill or stroke already set, and a "#" colour keeps the alpha that was there before. The memo therefore has to take the incoming style into account, and it must hold a bounded number of distinct texts.

A test should compare the memo against plain ApplySvgStyle after every text. The texts should include context-dependent ones reapplied over different styles, more distinct texts than the memo holds, and then earlier texts again. That comparison needs SvgStyle to get a defaulted operator==.